When an assistive technology presses one of the panel's buttons, the press does not act at once the way a mouse click does; it seems to land a little later. In the meantime the host may have disabled the panel or started a run of its own, and the late press then draws on a disabled panel or resets away the run the host just started. A press on an already disabled panel must do nothing. Screen-reader and switch users should get exactly what a click gives them, at the moment they ask for it, and nothing afterwards.

Keyboard and mouse presses on the panel's buttons, button_Start and button_Reset, act at once. They go through the button's own click handling, which refuses to fire on a disabled widget. The press action exposed through QAccessibleActionInterface probably does not follow that path. Qt's stock accessible button likely answers pressAction with an animated click, which only completes after a short delay. During that delay the host can do anything. It may disable the panel or call start(). The click then arrives into a state nobody asked for.

That causes two visible problems. First, a Step pressed just before the host disables the panel draws late, on a disabled panel. Second, a Reset pressed just before a host's start() lands after the run has begun and ends it. A press made while the panel is already disabled should also come to nothing.

I could leave the deferral in place and add an enabled check when the late click finally arrives. That would stop the disabled case. It would not fix the Reset race, because the panel is still enabled and the delayed reset still ends the host's run. The better fix is to make the accessible press behave as a plain, immediate click. It then finishes before the doAction call returns, the button's usual enabled check applies, and there is no pending work left for a timer. Whatever serves the panel's accessible buttons needs adjusting so that pressAction triggers the click directly. I still need to check that the other accessible actions on these buttons, such as the toggle paths already covered elsewhere, keep their behaviour.

The edge cases come from the panel's state at the moment of the press. In Stepped mode a press on Start draws exactly one more time. In either mode, Reset must not be asked to confirm. The test turns confirmation off so the reset happens synchronously rather than waiting on a dialog. A disabled panel must leave the draw count unchanged.

The test should be data-driven. Each case steps the panel once, sets the mode, optionally disables the panel, presses through doAction, and then lets the host act: do nothing, disable the panel, or call start(). It then checks the draw count immediately, before any event processing, and so pins that the press has already happened. After a wait longer than an animated click, it checks whether the panel is running. For the cases that end idle it also checks that the draw count has not moved. For the start() case it checks that the run is still going and that the count has not gone backwards, and then stops the run.